The default-press benchmark reports only wall-clock figures: the press time, the bare-engine time, and their ratio press_per_engine. On a loaded machine other processes inflate both timings unevenly, so the ratio drifts from run to run. It stops telling us reliably whether the window adds too much overhead over the engine. I want the default press also compared in processor time spent by the thread doing the work, alongside the existing wall-clock ratio. That gives a figure that stays meaningful when the machine is busy, while users still see the wall-clock wait they actually experience.

Today DefaultPress times the bare engine with MillisecondsOf, which wraps a function pointer in steady_clock readings and returns wall time. It takes the press time from WindowDriver::PressCompute, also wall time measured until repaint. Both feed engine_ms, press_ms and press_per_engine. Wall time counts every moment the thread sits descheduled, so on a busy runner the ratio picks up noise unrelated to the window's own cost. Thread CPU time, taken through CLOCK_THREAD_CPUTIME_ID, counts only what the calling thread spent. That is the steadier basis for comparing a press against the engine.

I want both clocks over exactly the same span. So I replace MillisecondsOf with a SpanOf that returns a small struct holding wall milliseconds and thread milliseconds, read around the same work call. PressCompute gains a threadMilliseconds field in Press, taken around the same click-until-repaint span. The ThreadMilliseconds helper sits beside ResidentBytes in the driver so both sides share one clock. I keep the wall figures and still feed SetIterationTime from press.milliseconds, since the header promises times as the user waits. The new counter press_per_engine_thread goes next to press_per_engine rather than replacing it. I also extend the file's opening comment to say the default press is given in thread processor time too.

One caveat is that thread CPU time covers only the calling thread. If the press or the engine does work on other threads, that work escapes this figure. Whether they do still needs a look, and the counter should be read with that in mind. The engine thread total could in principle be zero and divide badly, but twenty iterations of real engine runs make that unlikely. A check worth having is that the new counter is present, finite and positive after a run, and that thread time never exceeds wall time for a single-threaded span.